The integrity windows' shared header mixes two kinds of code. One is general dialog plumbing: list-box helpers, the DWLP_USER state slot and the list refill guard. The other is the code the two report windows share. Other dialogs, such as the browser's Create and Make Directory dialogs, keep their own copies of the same list-box code under different names. They also hand-write their message handlers with the same DWLP_USER casts. The header should hold only what the report windows share. The general dialog helpers should come from one common place that every dialog uses, so the copies stop drifting apart.

At present the header in the integrity_windows namespace declares AddListItem, SelectedItemData, SelectFirstItem and the ListRefill guard. It also declares the DialogState, AdoptDialogState and ReleaseDialogState templates, next to ShowReportWindow, the Save dialog, OpenReports and ReportTarget. The test dialogs pull all of this in with a using-directive. The browser dialogs have their own SelectedItemData, which takes a dialog and control id and returns -1 when nothing is selected, plus a local LimitText and an AddListLine. ReportWindowTarget::AskYesNo builds its own MessageBoxA call with AppName. The root cause is that general plumbing was put in a header named for one feature.

I will move the list helpers and the state-slot templates out. They go to the shared dialogs header, which the browser dialogs already include, and this header now includes it. I am not keeping the report header as the helpers' home, because the browser code would then depend on report code. I rename the namespace to report_windows so the name matches what is left. The browser's local SelectedItemData clashes with the shared one's signature, so it becomes SelectedChoice and wraps the shared version with value_or(-1). That keeps the -1 sentinel its callers test for. AskYesNo goes through MessageBoxInteraction instead of a hand-written MessageBoxA, so the app_globals include can go. That last point still needs a check that no other use of AppName remains in the file.

The test dialogs' hand-written HandleDATMessage and HandleMasterMessage split into init and OK functions taking non-const inputs. That probably fits a shared dialog-runner in the dialogs header, which still needs checking. Every file that named integrity_windows needs updating. Tests should pin down three things: SelectedItemData returns nothing on an empty selection, SelectedChoice yields -1, and AskYesNo still maps Yes to true.